Reading extra.set, with its checks for unreadable files, bytes that are no UTF-8 text and damaged lines, is written out inside ExtraSettings::load along with its own error-log helper. session.set is also a file of UTF-8 lines and needs the same handling. It should get that handling without a second copy of the code. Error-log entries about any of the program's own files should also look the same and name the file they concern, so a damaged file is easy to find in the log.

Right now ExtraSettings::load calls NVKGlobal::readSettingsFile and switches over SmallFileRead. Missing returns true. NotRegular and TooLarge return false, because the reader logs those itself. Failed logs "could not be read: " plus the reason and returns false. Then a stateless QStringDecoder turns the bytes into text, and a decoding error or a NUL byte is logged as "not UTF-8 text, ignored" and returns false. The local logDamage prefixes "extra.set: " and stamps the current time as its context. Lines that are not key=value are collected and logged together at the end.

The file-level part of this, reading, decoding and deciding between missing and unusable, will be needed again for session.set. So I'm moving it next to readSettingsFile as readSettingsText, which returns std::optional<QString> and sets a missing flag. I considered having it return the SmallFileRead value plus the text, but the caller here only needs to know "missing" versus "fail", so the optional plus a flag is smaller. load then returns missing when there is no text, which keeps the old results: true for a missing file, false for anything unusable. The per-line check stays in load, because the key=value format belongs to extra.set. Its single log entry goes through the new logSettingsDamage(path, message), which names the file from its path instead of a hard-coded "extra.set". The QDateTime, QStringDecoder and errorlog includes are then no longer needed here.

Tests should cover: a missing file loads successfully with no lines; invalid UTF-8 or an embedded NUL fails and leaves one log entry; an unreadable file fails. Damaged lines should give one entry naming the file with the lines joined by " | ", while the good pairs still load. The exact log prefix now depends on how the new helper formats the path, so that still needs checking.